The XC Trainer test files each define their own slightly different local helper for registering a virtual instrument under a "sim:" name. One test even registers the instrument twice. Registering a simulated XC Trainer should work the same way in every test, through the shared test header, and should accept instrument options and an optional log.

Right now each test file declares its own local Register function. Each one wraps RegisterVirtualInstrument around sim::StartVirtualXcTrainer, and their signatures differ. The waypoint tests take options and a log. The TNC tests take options only. The MXP tests take just the config and pass empty options. Because of that, the MXP switched-off test calls Register and then writes out a second RegisterVirtualInstrument lambda by hand to pass hangUpAt. I want one helper in the shared header, next to OpenDirect. It takes a name and a config, plus options defaulting to empty and a log defaulting to null, so the full form covers every caller. The header needs access/virtual_line.h for VirtualLine. The lambda should capture config, options and log by value, because the starter runs later, when the "sim:" port opens.

After this, each file deletes its local helper and calls RegisterSim. The MXP fault test then needs only a single registration. Re-registering the same name with a new config must still replace the earlier one, which the waypoint silence test relies on. The behaviour of the existing tests is what should stay pinned.